The script-visible system values for dropped files and window events are not connected to the real window. The dropped-file count and the last menu command, along with the maximize, minimize, close and caption double-click flags, live only in a per-script store. Nothing the player does with the window reaches them, and the dropped file names cannot be read at all. Scripts should see what the display actually reports and should be able to reset these values by writing them. Reading a file name beyond the list should fail with the engine's usual out-of-range error, naming the access and the list size.

Today write_system_integer handles numbers 15 and 97, and 82 through 85, by putting the value into script_state(e).stored_system_integers. For 82 to 85 it keeps only the low byte. Reads of these numbers probably come from that same map by a path I still need to check. Either way the values never meet the window. The host now tracks drops and window state, and the SDL host enables SDL_DROPFILE, so that data has a natural home in e.display. Keeping a parallel copy in script state would mean syncing two places on every event, and a script reset would drift from what the host later writes.

So I make e.display the only storage. Integer reads for 15, 82, 83, 84, 85 and 97 return the display fields directly, and writes assign to those same fields. For 82 to 85 the write keeps the static_cast to std::uint8_t, so the low-byte rule holds for scripts that write larger values. The ScriptState lookup in write_system_integer then has no use and goes away. I still need to check whether the read side or other code refers to stored_system_integers for these numbers, and drop those entries so the two stores cannot disagree.

System string 14 is the indexed list of dropped file names. The bound is dropped_count, not the vector's size, because scripts can write 15. When k is negative or at least dropped_count, I call report_error_at with 107010. The arguments spell the access the way a script writes it, "dropped_files[k]", followed by the count, and the read returns -1. A script may raise the count past the real list. In that case an index below the count but past the vector reads an empty text rather than indexing out of bounds.

Tests should cover these cases. Writing 300 to 82 reads back 44, and writing 15 then reading it returns the written value. Index 0 with no drops raises 107010 with "dropped_files[0]" and "0", and a negative index does the same. After raising the count above the list, the extra indices read empty. After a simulated drop, the count and the names match what the host delivered, in order.